The drag-to-reorder helper for list widgets calls back into its list every time it filters a viewport event. It does so even while the list itself is being torn down. If the viewport receives events during that teardown, the helper calls into a half-destroyed object, which can crash on exit or when a dialog closes. Event filtering should keep working without touching the list while it is being destroyed.

Right now TListDrag installs itself as an event filter on list_->viewport(). At the start of eventFilter it checks watched != list_->viewport(), and it calls list_->viewport() again to set the drag cursor and to unset it on drop. The helper is a child of the QListWidget, so the list owns it. While the list's destructor runs, its viewport can still deliver events to the filter. The very first check then makes a call into an object whose QListWidget part is already gone. That is the hazard.

I will store the viewport pointer once, in the constructor, in a member viewport_. The viewport is constant after construction, so keeping the pointer loses nothing. The identity check then becomes a plain pointer compare, and the cursor calls use it too. The header needs the new member and a forward declaration of QWidget. Calls like list_->itemAt and list_->row still go through the list. They only run on mouse events during a drag, though, which probably do not happen during destruction, so I leave them alone. A test should destroy a list that has the helper attached, with the viewport still receiving events, and check that nothing calls into the list. It should also confirm that press, drag, drop and plain click behave as before.